When glimra builds a polar from flight logs, the plotted points include every straight glide, even glides the fit itself ignored because of airbrakes or lift. The side should show only the glides the fit actually used, so the points match the curve drawn through them.

Right now, after a successful fit, the code pulls a WeightedFit out of the outcome variant. It then pushes every StraightGlide in glides into side.points as speed, sink and duration. The fit now drops some glides, such as airbraked ones or glides through lift. So the points shown next to the fitted polar can include outliers that had no effect on the curve. That makes the curve look like it fits badly. The outcome is changing so that it carries a GlidePolar holding the fit together with the list of set-aside glides. That reshaping probably happens in the fitting code and still needs checking there.

I read flown.setAside and mark each entry's index as not kept in a bool vector the size of glides. Then I emit only the glides still kept, in their original order. I use the index the fit reports rather than matching glides again by speed and sink, because matching on values could hit the wrong glide when two are equal. This relies on the indices pointing into the same glides vector that was passed to the fit. An index that is out of range would write past the end of kept, so I should confirm the fit only reports valid indices. A test should fit logs that include one airbraked glide and check that side.points leaves it out while keeping all the others.